When many labels fail for the same reason, such as a layout that does not exist, each label raises its own error note. A run of fifty failures buries the user in fifty identical popups. The wanted behaviour is one note per cause that stays current: it shows how many labels of the job failed and why, keeps the same count as the status bar (including after a discard), and closes once the failures are retried successfully. Printer-not-configured and printer-removed notices should still appear as they do now.

Today every printing note goes through PrintNotes::note. PopupNoteProvider maps each one except LogNotWritten to a fresh showErrorText, choosing the type by kind, so every failed label produces its own error note. Grouping failures needs printing to send a separate notification that carries a key for the cause. The window side then needs three things: show the note under that key, change its text in place, and close it. Those must be separate signals. The old path has no key, so there is no way to tell which note to update. I keep the plain showErrorText path for printer-state notices and move the kind-to-type switch into a shared typeOf, so both paths agree on the note type. Held notes must also keep the key, so that a dismiss or update that arrives before QML is ready acts on the held copy.

In this test, the bad layout no longer counts on the errors spy. It shows up on a grouped spy, with the message in argument 2, after key and title. That makes every later errors count one lower: the missing printer now makes the first error, and the unplugged printer the second. The test should check that the layout message arrives as a grouped note, that failedLabels still rises by one, and that the printer notices still come through showErrorText with their last note type. A separate test should cover fifty failures sharing one key, a count that drops after a discard, and the note closing after retry all.